The plug-in tests each resolve the plug-in's three exported entry points by hand: DBSync, Ex_F_ProducaoAutomatizada and LibExit. Each test file also defines its own copy of the i386 regparm(3) calling-convention macro. The same casts and the same macro now appear in more than one test file. If the plug-in's signatures or calling convention change, every copy has to be found and edited alike, and a missed one breaks silently on 32-bit builds. I want one shared place that describes how a test loads and calls these entry points, so every plug-in test uses the same definition.

Right now each plug-in test loads the library with QLibrary, then reinterpret_casts three plugin.resolve results to function pointers carrying PA_CALL. The signatures are void(void*, void*, void*) for DBSync, void(void*, unsigned char) for Ex_F_ProducaoAutomatizada and void() for LibExit. PA_CALL is defined at the top of each file as __attribute__((regparm(3))) on __i386__ and as nothing elsewhere. This file has that block twice, in unitsComeFromTheHost and in entryPointsInOrder. The own-application test has another copy. The ABI knowledge is spread across them, and a typo in one cast would only show up as stack corruption on x86-32.

I plan to put the macro and the three typed pointers into a small header shared by the tests, probably plugin_entry_points.h, with a PluginEntryPoints type built from a loaded QLibrary and a resolved() check. Each test keeps the local names dbSync, open and libExit as copies of the members, so the call sites and the rest of each test body stay as they are. A plain helper function returning a tuple was an option. A struct with named members reads better, and the QVERIFY on resolved() keeps the same failure point as the old "dbSync && open && libExit" check. The check against resolving _ZN2db8Database4FindERK7QString stays on the raw QLibrary, because it is about symbol visibility and not about an entry point.

The header has to keep the regparm(3) attribute only under __i386__, as the local macros did now. It also has to resolve from a library that is already loaded, because the tests still call plugin.load() first. Both test files drop their local PA_CALL definitions, and the test build probably needs the new header on its include path. The existing tests are the check: they should keep passing, including on a 32-bit build, where a wrong calling convention would show up.